The range bar always draws a circle at each end of an interval, even when the caption under that end reads "-oo" or "oo". An unbounded end then looks like a real boundary, open or closed, which misleads anyone reading the domain or range panel. When an end's caption says "-oo" (left) or "oo" (right), the bar should instead show an arrowhead pointing away from the range, so the range visibly goes on past it. The picture must follow the caption when its text changes later, without needing a resize or any other prompt.

Right now paintEvent handles Shape::Interval by drawing the thick line between axisX(kIntervalLeft) and axisX(kIntervalRight), then calling point at each end, filled or hollow according to m_solid. Nothing looks at the captions. The captions are child QLabels keyed by Place, and the slot writer sets their text by objectName. So the painter cannot tell that an end is unbounded unless it reads those labels. I'd rather derive openness from the caption text than add a separate flag the slot writer must remember to keep in step. The caption is already what the user reads, so the bar cannot contradict it.

I'll add openAt(Place), which scans m_captions for a caption at that place whose trimmed text is "-oo" for LeftPoint or "oo" for the right end. Trimming guards against padded text. In paintEvent an end helper picks between the existing point and a new openEnd. openEnd fills a triangle in the range's colour. Its tip sits kOpenTip beyond the end's x in the outward direction and its base kOpenBase inside. It is kOpenHalfHeight high on each side, taller than the range line so it reads as a head. The left end passes outwards -1 and the right +1. The interval branch looks up each end's x via shareOf(place) instead of the kInterval constants. I assume shareOf maps the two places to those same positions, but I'll check that. Single and the other shapes keep using point as they do now.

Repainting is the awkward part. A label whose text changes probably posts a LayoutRequest to its parent, and today nothing repaints the bar then. Overriding event to call update() on QEvent::LayoutRequest, then passing the event on to QWidget::event, covers that without connecting to each label. It needs the QEvent include and a declaration in the header. I'll also note the "-oo"/"oo" rule in the class comment.

A test should set a caption to "oo" or "-oo" after the bar is built and check that an arrow, not a circle, is painted at that end. Only the exact tokens at the matching place should count, so "oo" on the left should not turn it into an arrow. Restoring a numeric caption should bring the circle back with its solid or hollow fill.